The UDP wrapper source does not follow the formatting style we now want across the comm wrappers. Wrapped arguments are lined up under the opening parenthesis, so continuation lines drift far to the right and every rename shifts whole blocks. The wanted style indents continuation lines by a fixed amount. Where the remaining arguments fit on one line, the break should come right after the opening parenthesis. This file should match its serial-port and TCP siblings and their headers. Behaviour, log and error text must stay exactly as they are.

Every wrapped statement in this file uses paren alignment. This covers the two `ZoComm::contractViolation` calls in `setName` and `setPort`, the `connect` calls in `open` and `onSocketStateChange`, the `writeDatagram` call in `write`, and the `readDatagram` call in `readData`. Their continuation lines are padded to sit under the first argument, so the indent depends on how long the callee name is. Under the new style, continuation lines get a fixed four-space indent from the statement. If the arguments after the callee fit on a single continuation line, the line breaks straight after the opening parenthesis. That is why `contractViolation` and `writeDatagram` end up as the callee alone on the first line, with all arguments on the next. `connect` and `readDatagram` keep their first arguments on the opening line and only lose the deep padding.

I keep this file purely mechanical. There is no logic change here, and mixing one in would hide it among whitespace hunks. I also want to run the formatter over the file rather than hand-edit it, so the result is reproducible and stays stable on the next run. The style is probably driven by the project's formatter configuration. I need to check that the configuration produces exactly this layout, and that it is applied the same way to the sibling wrapper sources and headers. There, the same rules also turn `readBuffer{}` into `readBuffer {}`, which this source file has no instance of.

The string literals must come out byte-for-byte identical. That includes the messages passed to `contractViolation`, even with their odd wording ("opend", and "can't setPort" in the name setter). Something may match on that text, and changing wording is not the point of a layout pass. The arguments also have to stay in the same order with the same casts, such as `reinterpret_cast` on the buffers and `quint16(hostPort)`, and the `Qt::UniqueConnection` flags must be kept.

No new test is needed for this file. The existing UDP tests should pass untouched, since nothing observable changes. The useful check is that running the formatter a second time yields no further edits, and that a whitespace-insensitive comparison of this file shows it unchanged.